In the collection editor, screen readers cannot tell which rows are ticked. The chosen state is visible on screen but is not announced. Assistive technology should report each row as checked or unchecked so that users who rely on it can see what they have selected.

Right now CollectionEditorRowModel::data exposes the selection only through the custom ChosenRole, which it computes from chosen_.contains(entry.list.id). The delegate or QML probably draws the tick from that role. flags() returns only ItemIsEnabled and ItemIsSelectable. Accessibility bridges look at standard roles, and a custom role means nothing to them, so the row looks like plain text with no state. I'll answer Qt::CheckStateRole from the same chosen_ lookup, returning Qt::Checked or Qt::Unchecked, and add ItemIsUserCheckable so the row is presented as a checkable item. I'll keep ChosenRole, because existing visuals probably depend on it.

Making the item user-checkable means a view could try to toggle it through setData with CheckStateRole. I still need to check whether setData handles that role, or whether toggling already goes through another path. A test should assert that CheckStateRole matches ChosenRole for chosen and unchosen rows, that flags include ItemIsUserCheckable for valid indexes, and that flags stay NoItemFlags for an invalid index.